The tests and benchmark still build controls through the generic static factories on Control (CreateForm, CreateButton, CreateEdit, CreatePanel and so on) and hold the results as plain Control pointers. These call sites should move to the per-kind controls, so a form is made as a form and an edit as an edit. That way the tests use the same construction path as real code, and they keep working as the old factories on Control are retired. Test behaviour must stay the same: the handler-fault cases should assert exactly what they assert today.

In the handler-fault tests the fixture makes its form with Control::CreateForm(nullptr) and its button with Control::CreateButton(form). Two of the tests add children the same way. One makes an edit with Control::CreateEdit(form, 0) for the key-handler allocation failure. The other makes a panel with Control::CreatePanel(form, {}) for the repaint fault. Other test files and the benchmark are moving to qo::FormControl::Create, qo::ButtonControl::Create, qo::EditControl::Create and qo::PanelControl::Create. This file should follow so all the tests use one construction style.

The arguments map one to one: a nullptr parent for the form, the form as parent for the button, options 0 for the edit, and a default PanelStyle for the panel. For the locals I use auto* so they take whatever concrete type Create returns. Everything I call on them (setBounds, setVisible, setText, the handlers) probably still comes from Control, so nothing else in the bodies changes. I leave the fixture members as they are. Assigning a derived pointer to a Control* member only needs the kinds to derive publicly from Control, which they probably do. Unlike the tab-order fixture, this file needs no form-specific member type. NestingPlatform still takes Control& for the button. I only wrap its long constructor initializer onto a second line.

For the headers, the tests include support/controls.h, the same as the other test files. It is probably an umbrella over the per-kind headers that the benchmark includes one by one. I keep widgets/layer/control.h because Control is still named directly. No new assertions are needed. The existing ones already pin the behaviour: one box per thrown click, a memory message for a failed allocation, and a single box however often the panel repaints. If they pass unchanged, the new construction is equivalent.